When a photo is turned and then copied, the turned copy goes to the clipboard as a JPEG. JPEG cannot hold transparency, 16 bits per channel, or extra pages, so that content is dropped and the user is not told. Copying a crop already reports what the copy lacks. A turned copy should do the same: once it is on the clipboard, tell the user what the photo had that the copy cannot keep.

In copyCurFile, when the photo is turned, a target path is set up and navigateSaveFileSession()->beginSaveFile writes the turned copy there. The completion callback then does one of two things. On success it hides the status and calls writeFileAndImageToPasteboard. On Failed it calls tellCopyFailed. Nothing looks at what the JPEG format dropped. So a transparent PNG quietly arrives on the clipboard as an opaque JPEG, and the crop path warns about this but the turn path does not.

I'll follow the crop path and use the same reporting. Before starting the save, I ask kpv::ImageDestination::contentLostInNewFile what the source file loses when it becomes kJpeg. This needs the imageio/ContentTypes.h include. On success I add the session's lastPictureLost() to that list. If the result is not empty, I call tellSavedFileLacks with savedFileLacksInfo, after the pasteboard write so the copy is already there. A plain, unturned copy has an empty target and no conversion happens, so I skip the check entirely in that case. A failed write still only reports the failure.

To test it, I extend the existing copy test: give the photo a transparent pixel, copy it turned, and check two things. The clipboard receives a second entry, and a second alert appears that starts with "IDS_SavedFileLacks|IDS_OK|". The earlier full-disk case should still give exactly one alert and leave the clipboard unchanged.